Edge routing gives up too easily on crowded plans. When the lines of routes already placed wall an edge in, the search treats those cells as blocked. The edge then gets no route, or a much worse one, even where moving one earlier route aside would let both fit. I want a later edge to be able to claim a path through other routes' lines, at a price, so the routes in its way can be taken out and routed again. Boxes, labels and arrowheads must still never be run over. With the option off, routing must behave exactly as it does now.

Today `search_route` sorts each window cell into a mode on first sight: free, near, shared, across-only, along-only, or blocked. Any cell whose lines the route may neither cross nor share ends up `kBlocked`. `commit_route` writes a route into `PlanCells` by OR-ing usage bits into `what`. It sets `tail_group` and `head_group` on the first line through a cell and turns them into `kMixed` once groups differ. Nothing ever takes a route back out. So once a few routes are committed, a later edge can be fenced in for good, and the only fix is better ordering up front.

I'll split the rerouting into three pieces. First, the search gets an opt-in `kOverLines` mode for cells that would otherwise be blocked, steered by a new `over_lines` cost in `SearchBuffers`. Zero keeps today's blocking, so every current caller is untouched. The mode only applies when the cell holds no `kBox`, `kLabel` or `kArrow`. A box or label is not a route and cannot be moved. An arrowhead means a route ends there, and going over it would make the drawing ambiguous. The mode opens the cell in the wall check and adds `over_lines` to the step cost. That way the search only goes over lines when doing so beats a long detour. Second, the caller needs to know which cells the found route actually overruns. I'll add `route_conflicts`, which runs the same `port_usable` checks at the two ends and `usable` checks along the route as `route_fits` does. Unlike `route_fits`, it collects every failing cell instead of stopping at the first. Third, routes have to be removable.

Removal is the delicate part. I can't clear a route's usage bits cell by cell, because another route may have set the same bit. The group fields are also lossy: once a cell says `kMixed`, I can't tell which groups are left after one route goes. Reference counts per cell would fix that, but they would grow every cell for a rare operation. Instead, `uncommit_routes` takes the full route list. It gathers the cells the removed routes pass, sorted and deduplicated so lookup is a binary search. It strips `kLines | kArrow` from those cells and zeroes both group fields. Then it replays every other route into just those cells. This only gives the right answer if merging is order-independent: the first line sets the groups, and any later mismatch turns them into `kMixed`, whatever the order. So I'll pull that logic into one `add_line` helper shared by commit and replay, so the two can't drift apart. Arrowheads of kept routes are put back only where their end lands in a cleared cell.

To keep the replay cheap, I track the bounding rectangle of the cleared cells and skip any kept route whose points' rectangle misses it. This probably holds because routes run straight between their points, so their cells stay inside that rectangle. That is worth confirming against `for_each_route_cell`. Routes with no points are skipped, and cells outside the grid are ignored on both sides. If nothing is cleared, the function returns early. A repeated index in `removed` is harmless, because the `skip` flags and the deduplicated cell list absorb it.

Beyond this file, the header needs the two declarations and the new buffer field. The layout code that drives routing still needs a look. It must set `over_lines`, ask for conflicts, remove the routes that own the conflicting cells, commit the new route, and route the removed ones again.

Tests should pin down several things. Committing several routes, some sharing cells with different groups, then uncommitting one, must leave `PlanCells` identical to committing only the others, `kMixed` cases and arrowheads included. `route_conflicts` must be empty exactly when `route_fits` holds. With `over_lines` at zero, search results must not change. With it set, the search must pass over lines it could not cross before, but never through a box, a label or an arrowhead.